Calling SQLGetData for text with BufferLength 0 is the usual way to ask how long a value is, and the driver currently refuses it with a bad-length error. It should write nothing and report the whole length with 01004, or SQL_NULL_DATA for a NULL. It must also leave the read where it was, so the next call with a real buffer still gets the value from its start. Separately, the date and timestamp text parsers accept strings whose separators are wrong. They should only accept properly punctuated values.

Right now toText treats any bufferLength of zero or less as CELL_BAD_LENGTH. Applications that probe a column's length with an empty buffer therefore get an error instead of an answer. I'll keep the bad-length error only for negative lengths. At zero I set *length to the text size, or SQL_NULL_DATA for a NULL, write nothing at all (not even a NUL), and return CELL_TRUNCATED unless the cell is NULL. Even an empty string counts as truncated, because its terminator did not go out, so the next call with a buffer still delivers it.

That zero case has a knock-on effect in _GetData. It advances partOffset by bufferLength - 1, which at zero would step back by one. So I'll only advance when bufferLength is positive. While in that function I'll also stop clearing the parts state when a different C type is asked for. Instead I'll compute a resume flag: a text read in parts and then requested as another type is read whole in that type, and a call that fails leaves the progress untouched. Fixed-size targets such as date and timestamp should still refuse a zero-length buffer with HY090, without writing anything.

For the parsers, parseDateText with 10 characters reads digits at positions 0, 5 and 8 but never checks the dashes at 4 and 7. parseTimestampText only requires the first space to be at index 10. I'll check the two dashes explicitly, and check the space at 10 and the colons at 13 and 16; the length of at least 19 is already checked, so those indexes are in range. Tests should cover several things. A zero-length text probe leaves the guard bytes untouched, and asking twice moves nothing. A NULL gives SQL_NULL_DATA with CELL_OK. A later full read gets the whole value. The fuzzer should assert the separators on every date and timestamp the parsers accept.